Our tests carry several separate copies of helpers for a small full file system and for running as an ordinary user. The copies differ, and a skipped test only says "needs root". We want one shared implementation for both the library and the GUI tests, and skips that give the real cause.

Today the std-only test header defines a SmallDisk struct. It mounts a tmpfs of a given size (default "300k") and unmounts it with a plain umount, and it exposes the public fields path and mounted. The GUI tests keep their own SmallDisk with a fill() helper and a lazy unmount, plus an OrdinaryUser class. The extract-target test does its own chown/seteuid dance. Each skip message guesses at the reason. I'll move the disk into its own tests/support header under a testsupport namespace, with mounted(), path(), reason() and a fill() that reports success. Then this file drops sys/mount.h and only keeps the pointer to the new header in its comment. This stays cleaner than folding Qt-aware code into the std-only file.

Every caller changes as well. The cab and gzip tests switch to accessor calls, and the size becomes a number such as 300 instead of "300k". The GUI test asserts fill(). The shared helper probably has to handle a Qt QString path as well as a std string, and that needs a look. As a check, tests should still skip cleanly when not root, print reason(), and leave no mount behind.